When the toolkit checks whether the accessibility bus is available, its GetAddress query to org.a11y.Bus can cause the session bus to activate that service if it is not already running. This is a side effect of merely looking. The check should only find out whether the service is running and should never launch it.

Today the Call class always writes a zero flags byte into the message header, right after the message type, so every method call goes out with default semantics. For LookUpAccessibilityBus, which sends GetAddress on /org/a11y/bus to org.a11y.Bus, that means the bus daemon is allowed to auto-start the service to answer. The D-Bus header has a flag meant for exactly this case, and I want it set for this one call. In the D-Bus spec that flag has the value 0x2, the same value as MethodReturn in the type table. So I will name it separately, as a flags constant, with a comment saying why it is there.

I will give the Call constructor an optional flags parameter that defaults to 0. Other call sites, such as serial 1, probably Hello, then keep sending exactly the bytes they send now, and only the lookup passes the flag. With the flag set, a service that is not running should come back as an error reply instead of being started. It is probably worth checking that replyTo and the code after it treat that error as "no accessibility bus", the same as today's failure path. A test should check that byte 2 of the GetAddress message equals 2 and that the other calls still carry 0.